Two problems with kit timers need fixing. First, a timer's handler may free the timer it belongs to, for example by resetting the owner that holds it. That has to work for both pool-driven (global) and window timers, and the handler's own closure must still be usable after the reset. Today the handler runs from inside the object being destroyed. Second, a window timer set to interval 0 should not run at all, as the framework's own timer behaves. Instead it fires on every pass of the event loop.

Right now TKitTimerItem::Fire calls OnTimer(pool_) directly through the member std::function. TKitTimer::Fire does the same with OnTimer(this). If the handler destroys the item or the timer, that std::function gets destroyed while it is still running. Anything the lambda reads after the reset, such as its captured references, then comes from freed storage. The fix is to copy the handler into a local first, then call the copy and touch no member afterwards. Comparing counter_ and CallCount before the call stays as it is, because it happens first. The pool's OnTimer path gets the same treatment. I also need to confirm that the pool's Tick loop does not touch a removed item after Fire returns. The global test checks that the pool Count ends at zero, which exercises that path.

For interval 0, a QTimer with interval 0 fires on every event-loop pass. Start, SetEnabled and SetInterval each decide start or stop in their own way: Start checks only enabled_, SetEnabled starts or stops on the value alone, and SetInterval never starts a stopped timer. I would rather have one helper, UpdateWindowTimer, that starts the timer only when enabled_ is set and interval_ is not 0, and stops it otherwise. All three call sites then use it, so enabling at interval 0 leaves the timer stopped, and raising the interval from 0 starts it. The helper has to return early when there is no windowTimer_. It also assumes SetEnabled and SetInterval store enabled_ and interval_ before calling it.

The tests should cover three things. A handler that resets its own unique_ptr must fire exactly once in both modes, and the pointer must end up null. An interval-0 window timer must stay inactive through event-loop passes. And toggling the interval and the enabled state must keep isActive consistent with the rule, with no firing at 0.